The horizontal scroll bar's thumb changes size with its range. When the large change is big relative to the range, the thumb swells. When the range is empty, for example a song of no length, the thumb fills the whole track. These bars have always had a thumb of one fixed, small size. Clicking the track beside the thumb should still move the value by exactly the large change, clamped to the range, and raise a single Change.

Right now applyRange hands largeChange_ to Qt as the page step and sets the range to low()..high() exactly. Qt's scroll bar sizes its thumb from the page step relative to the range, so a large change of 50000 on a range of 100000 makes the thumb take a big share of the track. With high() equal to low(), the range is empty and the thumb takes the whole track. My fix is to set the page step to 0, which keeps the thumb at the style's minimum size. Doing that also removes Qt's own page stepping, so I hook actionTriggered. For SliderPageStepAdd and SliderPageStepSub I set the slider position myself, moving by largeChange_ and clamping to high() or low(). Because this runs in actionTriggered, before Qt applies the value, the value change still flows through qtValueChanged and raises Change exactly once.

The empty range needs its own treatment. I widen the Qt range to at least low()+1 so the thumb stays small. That extra step is not a real value, so if an arrow or a drag lands there, qtValueChanged checks inRange. When the value is outside, it quietly puts the bar back to value_ and raises nothing. Inverted ranges still go through low() and high(), and I leave them alone.

The test should check three things. The thumb width, taken from the style's slider rect, stays equal across max 10, max 0 and max 100000 with a large change of 50000, and stays small. On an empty range, track and arrow clicks leave the value at 0. A real click right of the thumb steps to 50000 and records only "Change 50000".